The serial module simulator always takes every 45-character settings record it receives and answers later queries with it. A real module can miss a record when its button is not pressed or there is line noise, and then it keeps answering with its old settings. Without a way to reproduce that, we can't test that the configuration tool's read-back notices a write that did not take. I want the simulator to be able to drop one chosen record, keep its old settings, and say so in its log.

At present the simulator's main program reads its command-line options, such as the query to answer, the delay and the short length, into a ModuleSimOptions struct and hands that to ModuleSim. In ModuleSim::receive, any CR-ended line of exactly 45 characters replaces the settings with everything after its first character and logs "RECORD". Because there is nothing between receiving a record and taking it, the only thing the simulator can show is a write that worked.

I will add a 1-based "k-th record" option that mirrors --answer-attempt, which already picks one query by count. A zero default, which is what toInt gives when the option is absent, means every record is taken. ModuleSim needs a records_ counter that goes up only on well-formed 45-character lines, so a bad record does not use up the count. When the count equals ignoreRecord, the old settings stay and the log line gets " (ignored)" added, so the stdout transcript makes the skip visible. Offering a records() getter next to queries() lets tests check the count directly. I'll also add to the header comment of main to say that later queries are answered with the new settings and that the option can keep the old ones.

A test should pin down several things. The ignored record leaves settings() unchanged. Records before and after it are still taken. A malformed line does not advance the count. With the option unset, every record is taken, as before. Only the k-th record is skipped, not every record after it.